When the input is a FIFO, opening it blocks until a writer appears. If a signal arrives during that wait, the run fails with a "cannot open" error even when the signal was not meant to cancel it. An interrupted open should resume waiting. A real cancellation should end the run as cancelled, with nothing written.

Right now RunChecked calls files.OpenInput(in, &input) once. Any error code, including std::errc::interrupted, becomes a kFailed result built with CannotOpen. When a FIFO's writer has not arrived yet, the open sits blocked, and a signal such as a harmless one handled by the host makes it return EINTR. The run then reports a failed open for a file that is fine. I plan to loop while the error is interrupted. Each time, I call host.Yield() so the host can say whether the signal meant cancellation. If Yield returns false, the run ends as kCancelled with "cancelled; nothing was written". Otherwise I retry the open. I won't retry blindly without asking Yield, because then a real cancel request would never get through.

Errors other than interrupted still go to CannotOpen as before. To test this without a real FIFO, MemFileSystem gets an interrupted_reads counter, and OpenInput returns std::errc::interrupted that many times. Tests should check two things. First, after a few interruptions with Yield returning true, the run succeeds. Second, an interruption with Yield returning false produces kCancelled and writes no output.